Creating an effect record today means walking every effect set's name table, and nothing records which set should run a given name. The dispatcher needs each name resolved once to both the factory that makes its record and the runner that executes it, built-in effects included.

To make that possible, the built-in names must be available as table entries instead of being hidden behind a single creation call. Script behaviour must not change: the same names make the same records, and unknown names still yield null.

The built-ins file has a private BuiltInTable alias over SetDispatchTable, and one public function, createBuiltInEffect. It builds a static table of SendHint, ShowDebuggingGui and UseConditionalBlock, each with a null run pointer, and returns names.create(tokens). Callers only ever receive a record or null. The effects dispatcher now builds name-to-factory and name-to-binding maps by iterating getEntries() of each set's table, and it needs the built-in entries in that same walk, ahead of the sets.

I'll move the alias into the header as BuiltInEffectTable, together with the SetDispatchTable include, and turn the function into builtInEffectTable(), which returns the static table by const reference. This replaces adding a second accessor next to the create call. The null run pointers stay, because the runtime binds these three names to its own runners, not to a table handler. Every caller of createBuiltInEffect has to move to the table, and that needs checking across the project.

A test should confirm that CreateEffect still builds these three records and still rejects unknown names.